Opening and saving a ROM is spread over loose free functions that take a plain record with public fields, and each caller rebuilds the same things. The command-line tool and the window each map errors their own way and each phrase the "Elm's question … was left as it was" notes themselves. An opened ROM should be one object that knows its path and current values and can save in place, save a copy or export a patch. The tool's output and the bytes it writes must stay the same, and its tests should use the new interface.

Today `OpenRom` returns a record, `OpenedRom`, with public `values` and `path` fields. Writing goes through separate free functions: `SaveInPlace`, `SaveCopy` and `ExportPatch`. In the set command, `Write` branches on the destination. It wraps each error in its own failure (`InPlaceFailure` or `ExportFailure`) and pulls a three-element `LeftAlone` array out of a different result shape each time. `NoteQuestionsLeftAlone` then turns that array into lines. The window has its own `LabTextNotes` that builds the same sentence again. The benchmark also reaches into `rom.path`. The duplication exists because the opened ROM is passive data and every caller has to know how to drive it.

I want an object with `Open`, `Values()`, `Path()`, `Save`, `SaveAs` and `ExportPatch`, all returning the same `SavePlan`/`SaveFailure` shape. That turns the CLI's `Write` into three one-line returns, and note text can come from one place. I could keep the free functions and only unify their return types. But a public `values` field that is not refreshed after a save invites callers to reason from stale state. Putting the values behind an accessor on the object that did the save closes that off. Some helpers may still live outside the object, probably in `Outcomes.h`, which both the CLI and the window will include. Whether the note and failure wording really lives there needs a look.

In this test file the change is mechanical. The include switches to `RomDocument.h`. Every `OpenRom(rom)->values` becomes `RomDocument::Open(rom)->Values()`. In the byte-equality test, `SaveInPlace(*opened, chosen, {})` becomes `opened->Save(chosen, {})`. `Open` still returns something that converts to bool and dereferences with `->`, and `Values()` must still be indexable by `poke1`/`poke2` and comparable with `With(GameDefaults(), …)`. `PatchFormatOf` now returns an optional and is dereferenced only after the in-place and copy cases have returned. An unexpected destination would misbehave, so I need to confirm only the two patch destinations reach that line.

The tests should pin down the behaviour the refactor must not move. Names in any case and numbers for `set` must still land on the ROM as defaults plus changes when read back. `--defaults` must still apply before the per-ball options. The bytes written by the editor's `Save` must still match every CLI route, checked against `ExpectedAfterSave`. The note for a question left alone must stay exactly "tidewell-cli: <rom>: Elm's question for Poké Ball 2 was left as it was." on stderr, with the value still written. `--no-lab-text` must leave the question bytes untouched while still setting the Pokémon.

Beyond this file, the benchmark's `Opened` and `Save` helpers need to switch to the new type and its `Path()`. The window's list-filling and lab-text helpers move out. Any other caller of the old functions needs the same switch.